Private browsing pages can end up in the saved record of open pages. A private Form1 window stays out only if something remembers to switch it off. The full-screen window is never checked at all. Pages opened privately should never be written down, in either kind of window, whatever order things happen in.

Today Form1::RecordsItsPage() returns recordsItsPage_ && !unloading_. The flag defaults to true and is only cleared when a caller invokes SetRecordsItsPage(false). The old test comment says a private window does this "before the loop runs again". That leaves a window whose browser is private but which hasn't been switched off yet, and in that gap it counts as recordable. The flag is a second copy of a fact the browser already holds. So I'm deriving it instead: the window records its page when it isn't unloading and WebBrowser1.IsPrivate() is false. With that, recordsItsPage_ and its setter go away, and there is no ordering to get wrong.

OpenPagesKeeper::OpenNow also needs the same private check on the Form5 full-screen window, which currently lists its URL whenever it is visible and Listed(url) holds. Any other callers of SetRecordsItsPage probably need removing too. The test should mark the fake browser private, navigate it, and assert that its URL is absent while ordinary windows are still listed.